The report's line limit is defined in two places. The printing code and the report window each keep their own constant of twenty and each clamp the log count themselves. The report window's command numbers are also bare integers. I want one shared rule for how many log lines the report lists and prints, tied to the exercise length, so the screen and the page cannot drift apart.

At the moment StampaEsercizio clamps modulo.NumOperazioni to between 0 and a file-local RigheDelResoconto of 20. FrmStampaEsercizio does the same clamp against its own static RigheElencate, and the exercise code probably has its own OperazioniPerEsercizio. These are three copies of one fact: a report lists at most one exercise's worth of lines, because a longer log (when a worksheet was shown in between) would run over the time lines. I am putting the limit on Modulo2 as OperazioniPerEsercizio and adding a RigheElencate() method there. Both the printer and the window will call that method. That removes the local constant, the comment and the <algorithm> include from this file. I prefer this to just sharing a constant, because the clamp itself would otherwise still be written twice.

Other code has to move with it. The window's label array and its setup loop need sizing by Modulo2::OperazioniPerEsercizio. The header now includes Modulo2.h instead of forward-declaring it. Esercizio should use the qualified name. A test should check that RigheElencate() returns 0 for a zero or negative NumOperazioni, returns the count itself within range, and returns 20 when the count is above 20. Printing still drives modulo.Indice through the loop exactly as before.